The people sprites look wrong in two ways. Some stand off-centre in their frame, and their forearms merge into the torso around the waist and hips, so each figure reads as one blob instead of a body with two arms. The four-legged animals have a similar problem: their feet bunch near the middle rather than spreading hind to the left and front to the right. I want the figures redrawn so each person is horizontally centred with both forearms visibly clear of the body, and each animal plants its feet well apart, with tests that keep it that way.

The media tests already check that each person is rigged with two legs and two hands, and that each back view keeps its front's silhouette. For the animals they check leg spacing through `leg_x` against `FIGURE_GRID` and that `head_x` lies right of `centre`. None of them looks at where the opaque pixels actually sit. The only row helper, `opaque_in_row`, counts opaque pixels, and a count cannot tell a forearm pressed against the torso from a wider torso. So a figure can pass everything and still be off-centre, with its arms fused to its body. Fixing the drawings is mostly work in the builder or the asset sources, and I still need to look at those. The tests have to describe the result in terms of pixels.

I'll add a small helper, `opaque_runs`, that returns each row's maximal runs of fully opaque pixels as [first, last] pairs. It starts a new run whenever the previous run did not end at x-1, which also handles a run that touches either edge of the frame. It needs `<utility>` for `std::pair`.

For the people, centring means the mean of the pixel-centre x coordinates (x + 0.5) over every opaque pixel lies within 1.5 of width/2. That is looser than exact but tight enough to catch a shifted figure. For arm clearance I'll check rows 100 and 112, which run from the waist to the hips. Each row must have exactly three runs: forearm, torso, forearm. Each gap must be at least 5 pixels, one cell of the builder's grid, so the separation survives at grid resolution rather than being a one-pixel sliver. The middle run must straddle width/2, so the torso really is the centre piece and not a merged arm. I'll add `ASSERT_EQ(pic.channels, 4)` and `ASSERT_GT(count, 0)` so a bad load fails plainly instead of dividing by zero or indexing an empty vector.

For the animals, I'll take the runs of the bottom row, which is the ground line. There must be at least two. The first run must end before width/2 - 16, and the last must start after width/2 + 16, so hind feet sit left and front feet right, consistent with the rig facing +x. I use front and back rather than fixed indices because a pair of feet may touch or split depending on the drawing. These checks only pass once the redrawn assets are in place, so they pin both the centring and the clearances.